Parsing a message into the tag map costs more than it should, most of all when tags arrive out of ascending order, as they do in the order our server writes reports and in a standard FIX header (49, 56, 34, 52). Every out-of-order tag shifts entries of the sorted index. Every new map also allocates its blocks again, even though one map per parse is made and dropped on the same thread. Parsing is on the hot path, so it should be fast whatever the tag order. Lookups must stay correct and keep first-occurrence iteration, including on malformed messages with very many tags.

Today TagMap keeps its entries in order of first occurrence and keeps a sorted index of (tag, position) pairs beside them. Existing first tries the entry after the last one hit. Failing that, it treats a tag above index_.back() as new and places it at the end. Otherwise it runs a binary search. Create then inserts into index_ at the searched position. That is cheap when tags ascend. When a tag arrives below ones already seen, which happens with our server's report order and with the 49/56/34/52 header, every insert moves index entries. And because most tags a parse adds are new, each of those lookups searches and then finds nothing.

A message has a few dozen distinct tags at most. At that size, reading a flat array of ints one after another is cheaper than keeping a sorted structure up to date. So I keep a tags_ vector alongside entries_ and scan it. I add a filter in front: four 64-bit words, one bit per tag modulo 256. A new tag whose bit is clear skips the scan entirely, and that is the common case in a parse. Position does the filter check, then the scan, and both find and count go through it.

A malformed message could still carry hundreds of distinct tags, and a linear scan there turns quadratic. Once tags_ passes kScanTags, I build index_ from tags_ and sort it. From then on Create inserts each new entry in sorted position and Position binary-searches. This keeps the old guarantee for large maps and keeps the linear cost only for small ones. An empty index_ is the signal for the scanning mode. clear() has to reset tags_, index_, the seen_ words and last_.

The second cost is allocation. Each parse builds a map with room for kInitialTags entries and then drops it. I keep one spare pair of blocks per thread in a thread_local. The destructor hands back blocks only if both have exactly the initial capacity and the spare slot is empty, so a map that grew never makes the spare oversized. The first Create on an empty map takes the spare if its capacity matches and the map owns nothing yet; otherwise it reserves as before. Because I declare a destructor, the move operations would no longer be generated implicitly, so I default them and the copies explicitly, with the moves noexcept so vectors of maps still move. A moved-from map has empty vectors, and GiveBackBlocks ignores it because of the capacity check. The value type holds strings, so I clear entries before swapping them into the spare, which drops their contents but keeps the capacity.

Edge cases: the filter works on the tag as unsigned, so negative tags still map to a valid word and bit. Tags that share a bit only cost a scan and never give a wrong answer. last_ is still the shortcut for list replies that repeat tags in the same order, and it is set from Position on a hit.

The test should compare the map against a std::map reference at sizes around the thresholds: 1, 5, 31, 32, 33, 48, 49 and 300 distinct tags. It should use tags chosen so that filter bits clash, add values again in later passes and in reverse order, and check both iteration order and the values of every tag. A second round on the same thread has to reuse the blocks the first map gave back. Copies and moves should be covered too. The benchmark should also gain the standard-header shape, since that order is the one the old index handled worst.